The daemon writes a log line for each parked event wait it closes beyond a user's share, one line per closure as it happens. When many waits are closed at once, this floods the log. The closures should be gathered and reported together on the daemon's next tick, and the flood test should still confirm the message appears.

Right now the ParkedEventWaitsLeaveRoomForRequests test checks that the reply result is 4108 after daemon.event({"5", "3"}) and then reads nettlebeamd.log straight away. It then expects "parked event waits beyond a user's share" to be in the log already. That only works because the daemon probably writes the line at the moment it closes a wait. Once the closures are collected and logged as one batch on the daemon's next tick, the line may not exist yet when the test reads the file. A single immediate read would then fail at random.

So the test has to keep rereading the log until the line shows up, using the eventually helper, and not read it once. I still need to check that eventually gives up after a bounded time. I keep the exact message text so the test still proves that the closures are reported. I also keep the reply check as it is, because that part is still synchronous.